Writes to the measurement log and the alarm record still wait on the window's thread, up to a time bound. While the disk is slow, the window cannot respond, and a notice raised during a read cycle may run an event loop of its own. File work should be handed off so the window keeps running, with its outcome delivered afterwards. The tests must keep passing when the record appears slightly later.

Today `LogWriter::onFile` calls `m_worker.run` and blocks until the operation succeeds, fails or times out. Only then does the caller go on. The alarm test in this file reads `alarms.csv` straight after `f.readCycle()` and expects five lines at once: a heading, three changes, and the empty piece after the final newline. Once the writes are posted to the worker and their results come back through the event loop, the file may not yet hold all three changes at that moment. So I poll. A lambda reopens the file, splits it into `lines` and returns the count, and `QTRY_COMPARE` waits until it reaches 5. Because the lambda assigns into the outer `lines`, the checks on `lines[1]` and `lines[2]` see the last complete read. If the open fails, the read is empty and the count stays short, so it simply retries. A half-written last row gives no trailing empty piece, so a count of 5 probably means every row is complete.

The dialogs are also split. The link and the acquisition only raise notices, so `CommandLink` and `Acquisition` take `dialogs.notices` instead of the whole `ScriptedDialogs`. The same goes for `LogSession` and `MqttPublisher` elsewhere. Other tests that read `alarms.csv` need the same polling. A test should also pin down that a notice raised inside a cycle does not open an event loop of its own.